The rule that turns control characters, escape introducers and non-ASCII bytes into '?' is written out more than once: in the terminal code and again in the update-protection message. The copies could drift apart. Drive-supplied text should be filtered by one shared rule everywhere it reaches a screen, log or message.

Here `windowLines` passes every assembled line through the terminal namespace's own `printable` before `wrapLine`. `controlLine` does the same with `rawControlLine`. That `printable` swaps every byte below 0x20 or above 0x7E for its `Placeholder`. RunProtection has a private copy that keeps the same range but hard-codes '?', and it also trims trailing blanks. I am moving the filter into the shared text header as one function in the `tindra` namespace and deleting both copies. RunProtection keeps only its trimming, now as a separate step. In this file the only work is switching both call sites to the shared function. The filtering still runs before wrapping, so the wrap width still counts bytes one for one.

The other callers also need updating: `wrapText`, the answer echoes in `TerminalUi`, and the existing unit test. The unknown-command note needs a look, because it probably gets filtered further down through `wrapText`. The test should pin the exact mapping. Plain identity text passes through unchanged. ESC, BEL, tab, CR and LF each become '?', and so do NUL, 0x7F, 0x80 and 0xFF, while '~' and space stay as they are.